When a picture is exported to PSD, the saving progress bar sizes its range as if masks will be written even when the document has no actual masks. The bar then probably never fills. The total should count mask steps only when masks really exist.

Right now ExportPsdFile takes maskCount from masks->GetCount() whenever the paper has a mask manager. It then sizes the progress dialog as the layer count plus that count, clamped at zero. A manager can exist and report slots without holding any real mask, though. The writer probably advances progress only for masks it actually emits, so in that case the range is overstated and the bar stalls short of the end. The fix belongs at the point where the total is chosen. I will gate the count on masks->HasAnyMask(), so the mask steps are included only when there is something to write. Padding the progress calls elsewhere to fill the unused steps would paper over the wrong total instead.

With the gate, maskCount is either zero or GetCount(). I am dropping the explicit "> 0" clamp, assuming GetCount() never returns a negative value; I still need to confirm that. The null-manager case still gives zero. I also need to check that the writer's mask loop uses the same HasAnyMask condition, so the number of progress steps matches the range exactly. A test should export a document with a mask manager but no masks, and one with real masks. If the progress hooks can be observed headlessly, it should check that the final position equals the range.